The choice of how a union of term postings is read (followed window by window, led over spans, or read whole into bits or sorted entries) is made separately in several places: the term union's scorer path, its collect and count paths, its own read-whole step, and the constant-score multi-term supplier, each with its own thresholds. These can drift apart. Separately, a union read whole into sorted entries reports a different score bound than the same union followed, so a bool query can add scores in another order and round them differently. The read choice should live in one place, and scores should not depend on the read path.

Today each caller makes the read decision from its own copy of the rules. `union_scorer` divides postings by values to compare against `kFollowPostingsPerValue`, then asks `sorts_at_once`. `collect_union` computes its own `leads` and combines `keeps_bits` with `sorts_at_once`. `count_union` checks `keeps_bits` again. `read_whole` calls `sorts_at_once` once more. In the multi-term supplier, `use_bitset` has its own window-against-word sweep estimate, with `kBitsetExpansionTerms`. Its `bulk_score` adds a first-k rule with a bare factor of 4 and a density rule with a bare factor of 16. None of these copies is wrong alone. But a tuning change in one place would quietly leave the others behind, and there is no single place that shows how any union is read.

I want one function, `union_read`, that takes what the union holds and what is done with it, and returns a `UnionRead`. The shape is postings, doc count, values, scoring, and whether the lists are raw. The use is a scorer, or collected with k and whether every match is counted. I am not merging the callers themselves, because they build different things. They differ in raw lists against suppliers, in entries against bits, and in first-k offering. Each keeps its own execution and switches on the returned read. `sorts_at_once` becomes `whole_read`, which returns WholeSorted or WholeBits, so the non-leading collected case and the scorer case can both reuse it. The raw sweep estimate moves beside it as `raw_bits_outcost_sweeps`, and the multi-term constants move next to the other union constants. The supplier's `use_bitset` and `bulk_score` then just ask `union_read` with raw set. The sort-and-dedupe in `count_union` becomes `merge_docs` so the raw merge can share it.

The goal is to move the decisions, not change them. For the non-raw paths I check each branch. With k zero the result is `keeps_bits`, as before. Collected with k above zero, not keeping bits means sorted, following means Lead, and otherwise `whole_read` decides, which matches the old `!keeps_bits || (!leads && sorts_at_once)`. For the scorer, a union too sparse to follow that `whole_read` would sort is read sorted, as before. For raw lists, first-k still needs no total, k above zero, more than one list, and k times lists times `kFirstPostingsShare` under the postings. The density rule becomes postings times `kDenseDocsPerPosting / 64` against words. That probably reproduces the old factor of 16, but I still need to check the constant's value.

The second problem is the bound. The sorted constructor set `max_score_` to the greatest folded sum. The followed union sums its values' contributions in addition order. A clause beside the union in a bool is ordered by `max_score()`, so a tighter bound can move the union in that order and round a document's score differently. I will carry the bound through instead. `sorted_entries` hands back the bounds of the values with a match, and `bound_of_values` sums their contributions in `addition_order`. The constructor stores that as `max_score_`, and keeps the greatest score as `within_` for bounds within spans. I still need to confirm that "values with a match" agrees with what the followed constructor sums over.

Edge cases follow. In filter scoring both bounds stay 1.0. With no matching values the bound sums to zero. A raw union with one list is never bits unless it passes `kRawBitsValues`, which one list cannot. The bits constructor sets `within_` too, so it is never left uninitialised. Every other reader of `max_score_` in span logic probably needs `within_` instead, which needs a look.

Tests should pin two things. First, `union_read` should give the same result as the old rules for representative shapes: sparse and dense, few and many values, scorer and collected, k zero, and raw with and without counting all. Second, scores should match between a bool whose union is read sorted and one whose union is followed, down to the float, with `max_score()` equal in both. The multi-term bulk path should still choose first-k, bits or the scorer as it did.